The Folder View exposes its header text to tests and other callers under a lower-case accessor that returns a reference to the stored path. The same text also comes from a protected virtual that every chart view overrides. So there are two names for one thing, and the virtual cannot be reached through the base chart view. We want one public, documented way to ask any chart view for its header text. Tests and the main window should read the Folder View's header through it, so there is a single source of truth for what the header says.

Today CFolderView carries two accessors that return the same member, titlePath. One is the public headerText(), which returns a const QString reference and carries its own comment. The other is HeaderText(), an override of a pure virtual that CChartView declares under protected, next to Plan(). The base class uses the virtual when it lays out the header. Anything outside, like the window tests checking the title or the chart tests checking navigation, has to go through the Folder-specific name. That duplication is the problem. The comment on headerText() also says nothing about the "Since ..." text shown while comparing, even though the tests expect exactly that.

I'd rather not keep headerText() as a thin forwarder. Instead I'll make the virtual public in CChartView and move the explanatory comment there, widened to cover the compare case. CFolderView then declares its HeaderText() override in its public section and drops the old accessor. The result changes from a reference to a QString by value, which is cheap with implicit sharing. It also means callers can no longer hold a reference into titlePath, so anything that might have kept one needs a look. Any other chart view subclass keeps its override where it is; the access level of an override does not have to match the base, though it's probably worth checking each one.

Every caller of headerText() then has to switch to HeaderText(). That covers this window test, where the title is built from the header and the Parent Folder / Backspace / Alt+Up navigation is checked, plus the pie-chart and compare tests. The behaviour must not change: the same strings, such as " \\Windows \\Fonts", " \\Pocket PC" and "Since 29/11/2026 \\music", should still come back. The existing assertions pin that down once they are renamed.